In the land-parcels grid, the Loc (place) column offers no real choice list. Users should be able to pick the place only from the places defined for that line's locality. With no locality chosen, the list should be empty and show a message saying where places are configured.

Right now the grid's OnGetVarianteText handler ignores the grid line. It passes only the column's content to parcele_->Variante, so the model can build lists that look the same for every row, such as localities and categories. A place list depends on the row, because it must come from the LOCURI rows of that parcel's ID_LOCALITATE. So Variante needs the line itself. I'll capture the existing linie lambda that maps the grid line to its TLinieParcela, and pass the result along with continut(c).

Inside the model, the Loc branch sets a single Denumire column and makes the list choice-only. It also sets the configuration message before checking ID_LOCALITATE, so a line with no locality still gets the message and an empty list. The header declaration changes to the new signature.

A test should check several things. With no locality, the list is empty but choice-only. With a locality, only that locality's places appear, and the count matches the database. Choosing a different locality clears the place, while choosing the same locality again keeps it.